When frames are handed back to the spare pool, an empty pixel buffer is added whenever no frame has been taken yet. This happens on the first Take or on a Rewind right after start or a previous rewind. The pool should only ever hold buffers that have memory to reuse, so the reader never picks up a useless empty buffer.

In TFramesAhead, both Rewind and Take move current_.Pixels into spare_ every time, whatever its state. After current_ = {} is reset, and before the first frame arrives, that vector is default-constructed and owns no storage. Pushing it still grows spare_, and probably wastes a slot: the reader takes a spare expecting to reuse its allocation and gets nothing. Repeated rewinds could also keep piling empty entries into spare_.

The simplest fix is to guard both push sites with a check that current_.Pixels.capacity() > 0. I check capacity and not size because a buffer that was cleared but still holds memory is still worth recycling. I could filter on the reader side instead, but then empty buffers would still build up. A test should call Rewind several times in a row, and call Take on a fresh instance, then check that spare_ holds only non-empty-capacity buffers.